The stream watch only runs when the plug-in's idle handler calls it. A stream that dies silently is therefore noticed, closed and reopened only as often as the plug-in idles, not on a schedule of its own. The host should watch its own stream on its own clock. The plug-in should only keep logging audio state changes to the health log.

Today SpectrumAnalyzer::WatchAudio runs from OnIdle. It asks hostLink for the state and returns if there is none. Otherwise it calls hostLink->WatchStream(), reads the state again and writes it with WriteAudioState. So whether a dead stream (an ended, too-fast, silent or stopped stream, or a lost input) gets noticed depends on the plug-in's idle calls reaching WatchStream. The watch belongs to the host, so I am moving it onto a timer. The host's Init creates that timer with kWatchEveryMs, and the destructor stops it before CloseAudio. I prefer that over keeping the call in the plug-in and hoping OnIdle fires often enough.

On the plug-in side, the method becomes LogAudioState. It writes the current state if there is one. The header comment changes to say that, and OnIdle's call is renamed with it. The iplug_app include also moves to platform/iplug. A test should confirm two things: OnIdle no longer drives WatchStream, and state changes still reach the health log without a window.